When a user's scene has two of their own nodes linked under a referenced node, reloading the reference unlinks those children and links them back. If a user's #nodeLinked callback makes an edit and then undoes it during that reload, any children not yet linked back must still end up linked back, at their original placement. Otherwise user work is silently lost.

The reload unlinks user children from the loaded parent and links them back one at a time. Each link fires #nodeLinked, and user script can run there. Here it makes an undoable edit to $Other and undoes it straight away. I suspect the undo disturbs the record of which children are still waiting for the load, so a child that has not been linked yet is dropped or placed wrongly. The existing UsersChildWaitingThroughUndoTest cases cover undo while children wait. They do not cover an undo fired from inside the relinking itself, and the fix probably belongs in the code that keeps that waiting record.

The test needs two children, so that the first link's callback fires while the second child still waits. I parent $Mine and a new $Mine2 to $Lamp with undo off and record each child's Placement. Then I install the callback, reload, and remove the callback. The test asserts that the callback ran at least once, so it cannot pass vacuously. It then expects both placements to be unchanged.